Several parts of the bench simulator repeat the same small pieces of plumbing. The TX/TSSI device, the signal device, the rx device and the instruments each have their own copy of "open the record file the scenario names, in append mode, or fail setup with a message". The TX and signal devices also each keep a private parser for the key=value arguments of an operation. The copies can drift apart and have to be fixed in several places. I want one shared behaviour for each, with the same failure message text and the same argument parsing as today, so every part stays consistent.

In this file, setupTx reads "signalRecord" from the scenario. If a path is given, it fopens the file with "a" and, on failure, prints "benchsim: cannot open the signal record <path>" and returns false. Otherwise it returns true. The file also has a local argument() helper. It walks the text after the first blank, splitting on '&', matches "key=" exactly and atoi's the value. If nothing matches, it returns the fallback. applyOperation uses it for freq, max_rf, init_gain, ref_code, a_gain and b_gain. The signal device has the same two pieces almost word for word. The rx device and the instrument setup repeat the record-opening logic, with only the noun in the message changed.

I am moving both into the shared simulator-loop header, which all these parts can include. openSimRecord takes the path, the noun for the message and an out FILE**. A null path means no record and still succeeds. simOperationArgument keeps the exact parsing rules. I could just keep each file's static helper, but the whole point is to stop the duplication. The loop header is already the common place for setup-related declarations. Passing the noun keeps the current messages identical: "signal" here even though this is the TX part, "rx" for rx, and the instrument's own name for instruments. The header also needs <cstdio> so it can declare FILE.

Nothing should change in behaviour. The fallbacks stay as they are: 0 for most keys, and -1 for a_gain and b_gain here. The signal device's hasArgument keeps its -99999 sentinel. The match still needs the '=' right after the key, so a key that is only a prefix of another key does not match. The argument search still starts only after the first blank. Tests should cover these cases. Missing keys should give back the fallback. An unopenable record path should print the same message and fail setup. A missing path should succeed with no file opened.